The puzzle tests have drifted from what the puzzle now owns. Puzzle-set files belong to the campaign, and the deleted-boards test pins a focused-board detail the puzzle should no longer promise. The board-building helper also carries a case for boards without cages that no test builds. The tests should check only what the puzzle guarantees, so they stop blocking the ownership move and read plainly.

MakeBoard builds a generated-looking board: answers are (x + y) mod size + 1, and square i in row-major order goes into cage i mod numCages. Today it puts squares into cages only when numCages > 0. It fetches the cage, copies cage.index into the square and appends the square. No caller seems to want a cageless board, so I am dropping the guard. I set cageIndex straight from i % numCages and push the square onto that cage. This relies on each cage's index matching its position, which the earlier loop that creates the cages probably ensures; I still need to check it. Without the guard, a zero cage count would divide by zero. So I have to check every MakeBoard caller passes a positive count, and any test that needs a board without cages should build it some other way. I am also joining the wrapped signature onto one line.

In DeletingBoardsKeepsTheProgressForTheRebuiltOnes I am removing the check that GetFocusedBoardIndex returns -1 after DeleteBoards. The focused index is not what this test is about, and the puzzle should not keep promising a sentinel there. The test still pins what matters: the puzzle is inactive with no board, mistakes are cleared, and the clock has no children. Along the same lines, the record test stops covering puzzle-set descriptors, since those records are now the campaign's to test.